Keyboard and joystick input for the local rider needs a single, testable path from configured bindings to the controls the rider gets each tick. Bindings should feed control channels: opposing keys cancel, and a joystick axis maps over its configured range to 0..1. Those channels then become the rider's controls, with reversed steering, a sticky dab that toggles once per press, a clutch that drops at once but re-engages at a limited rate, and up/down shift thresholds. This matters because these rules decide how the bike feels, and any regression in them should be caught.

The test file covers the fake clock, frame handling and projection extents, but nothing checks how bindings become channels or how channels become rider controls. I am introducing both stages as plain functions over a small table, declared next to the other core declarations. That lets the tests drive them without an event loop or a window. The tests need the configuration's key binding indices, such as `KEY_BINDING_COUNT`, `LEFT_KEY` and `RIGHT_KEY`, so the test file has to include the config header.

I am using a table because it fits the problem well. Each row ties one configured binding to a channel with a factor of +1 or -1 and holds its current value. A channel is the sum of factor times value over its rows. Left and right can then share the steer channel with opposite signs, and holding both gives 0 with no special case. A hand-written branch per key would spread the same rule over many places. Keeping the latch and clutch state in a separate `LocalRiderInput` record, rather than in statics, lets each test start clean with `local_rider_input_reset`.

The edge cases belong in the tests. For steering, pressing the left arrow alone must give exactly 1.0 on the steer channel, and `hand_controls` must flip the sign when reversed steering is on. Adding the right arrow must bring the channel back to 0.0. The sticky dab should latch on the first frame the channel reaches 0.5 and stay latched while held and after release. A second press, even a partial 0.6, should release it, which shows the threshold is "at or above 0.5", not "equal to 1". The clutch must read 0 at once when the lever is pulled. After release it must climb by 4 × `TICK` per tick, so the first two ticks give 4 and 8 times `TICK`. Shift has to be strict at the boundaries: 0.6 shifts up, exactly 0.5 and exactly -0.5 do nothing, and -0.51 shifts down.

For axes, `axis_binding_value` takes a raw reading from -32767 to 32767 and maps it linearly from `range_start` to `range_end`, clamped to 0..1. A rest reading of 0 with a 0.0625 to 0.9375 range must give exactly 0.0. Full deflection must give exactly 1.0, not a rounding error near it. A half-way reading of 16384 should land near (0.5 − 0.0625) / 0.875. A negative range applied to a negative reading must give the same magnitude, which is how one physical stick can drive two bindings in opposite directions.

Beyond the header and these tests, the event loop still needs a look. Start-up probably has to call `channel_bindings_reset`. Key events have to go through `channel_bindings_key`, using the resolved code for each binding. The per-tick rider update should read `channels_from_bindings` and `hand_controls` instead of any direct key checks it does today. I also need to confirm that the fixed table's twelve rows cover every binding the configuration defines.